The two chart tests that open the program properties window each build their own handler to read the window's labels. The handlers are nearly identical, so any change to which labels are checked has to be made twice. They have also drifted: the test that counts bug reports and feature requests never checks the program name the window shows, while the empty-program test checks it separately. I want both tests to read the six counts and the program name the same way, and both to check the name. Then a wrong name in either case gets caught.

Right now `PropertiesCountBothKindsAndGiveTheQuickFilterAndPositionBack` sets `onForm` to a lambda that casts the form to `TfrmProperties`. It pushes the captions of `lblReports_Out`, `lblFixed_Out`, `lblVerified_Out`, `lblFeatureRequests_Out`, `lblFixed_Out_Feature` and `lblVerified_Out_Feature` into a vector, returns `mrOk`, and then clicks `tbProgramProperties`. `PropertiesOfAnEmptyProgramShowZerosAndThePaneWakesAfter` does the same through `popPrograms_Properties`, and also copies `lblProgramName` into a separate string. The first test never looks at `lblProgramName`, so it would pass even if the window showed the wrong program.

I plan to add a template member on the `Charts` fixture that takes the command to click. It installs the handler, clicks, and returns the seven captions in order: the six counts, then the program name. Both commands have `Click()`, but I don't want to rely on their exact types sharing a base, so a template over the command type is the simplest choice. I'm putting the name last in the same vector rather than returning a pair. That way each test still makes one `EXPECT_EQ`, and a failure prints every value together. I'm keeping `onForm` as the way in, because the fixture already routes modal forms through it.

One detail matters. The handler captures the local vector by reference, so the helper must clear `onForm` back to `nullptr` after the click. Otherwise a later modal form in the same test would call a lambda that points at a destroyed local. The current tests leave `onForm` set, which only works because they keep their vector alive until the end. After the change, any form that opens later in a test falls back to whatever the fixture does when `onForm` is empty. I still need to check that this default is harmless for the steps that follow. In the empty-program test, `apptest::AddEntry` runs after the properties window closes.

For the first test, the expected vector becomes the six counts followed by "New Program". That is probably the name the fixture's `Open` gives a fresh program; I'll confirm it against the fixture before relying on the literal. The empty-program test keeps taking the name from `wwtblProgram`'s "Program" field, and I'll append it to six "0" strings, so it doesn't depend on the default name.

The rest of each test stays as it is. The first test still checks that the `dsetBug` filter and the current `ReportNumber` are restored and that `Busy` is false. The second still checks that `tcRTFs` is disabled until the first entry is added. Nothing outside the fixture needs to change, since this only touches how the tests read the dialog.